The run record's per-register storage is embedded directly in the record object, so it inflates the layout of whatever holds it. That pushes apart the engine's block buffers and packed band states, which should stay close together. Move that bulk out of the object's own footprint.

Right now CellRunRecord holds `Register reg[maxRegisters]` as a fixed array, and each Register carries `landedFrom[stages][maxLanes]` of BiquadCoeffs. That adds up to a large chunk sitting inline in the record, and through it in the engine that contains the record. The targets already live in an AlignedVector sized in the constructor. So I'll do the same with reg: make it an `AlignedVector<Register>` constructed with maxRegisters entries. The heap allocation happens once, when the engine is built, and the engine's own layout keeps the block buffers and band states adjacent.

Indexing with `reg[r]` still works, and `registers` and `width` stay as they are. I'll add a comment on the constructor explaining why it allocates. Two things still need checking. First, any use of `sizeof`, range-for or array-only idioms on reg elsewhere. Second, Register has to be default-constructible and value-initialised the way the old array was, or whatever code relies on that. A test should confirm the recorded targets and landedFrom values come out identical for the same run, and that the engine's size shrinks.